After a failed open, the codeplug reports no format, even though the window's labels still name the file held before. On an unloaded codeplug, asking for a new contact, channel, zone, scan list or RX group list dereferences a null codec. A failed open should keep the previous format, and new records should still be made safely and then refused by every add.

Right now `open` resets `codec_` first, and `formatId()` returns `NoFormat` whenever `codec_` is null. So an unreadable or unrecognised file wipes out the format the UI is still showing. The `new*` factories all go through `codec_->recordFormats()`, so they dereference a null pointer when nothing is loaded. I want to record the current format in a `lastFormat_` member before resetting. `formatId()` falls back to it, and `open`'s return value comes straight from the new codec, so a failed open still returns `NoFormat`. The factories then use `recordFormatsOf(formatId())` from the probe chain rather than the codec. An unloaded codeplug makes records of its last format, and the adds refuse them. This avoids guarding each factory separately. One edge case is a codeplug that was never loaded: `lastFormat_` starts as `NoFormat`, and I still need to check what `recordFormatsOf` gives for that.

For the tests, I want the D868 save test to reopen the saved file explicitly and assert that `open` reports `D868Format`. Then it pins down that decode follows the saved file's changed counts, without leaning on what state save leaves behind. The refusal test in ListTable probably needs a list format that is really foreign to Md380 once record formats come from the format table. `Md2017Format` may share records with it, so I switch that case to `RdbV2Format`.